In the J8 mode-settings window, two things sit wrong. Each digit row is only as big as its cells, when it should be a strip as wide as the lists and a little taller than a cell. The channel-B tab picture sits exactly under tab B, so its white or grey never shows beside the tab. Both should match the intended layout.

Today the digits() helper creates a DigitLabelEditor, names it and moves it to its twips position, but gives it no explicit size. The row therefore ends up only as large as its cells, not the strip the layout calls for. ImageCH_B is placed at 3150,90 with size 2985×615. That origin is the same as optPic[1], so the tab covers the picture's top-left corner and none of its colour shows past the tab's left and top edges. I'll give each row a strip size through setStripSize, using kControlWidth for the width and a new 375-twip height. That is a little taller than the 315-twip cells, and the cells stay at the strip's top left.

I'll move ImageCH_B up and left to 2910,0 with size 2745×525, so its colour shows beside the tab. It is still created before optPic[0], and the test's check probably relies on that creation order keeping it behind the tab. The test should pin down the new ImageCH_B geometry and that it comes before optPic[1] among Picture2's children. For every row it should check a 2055×375 size, a first cell of 285×315, and a first-cell y of 0.